The code that gives the JPEG decoder a file followed by a supplied end marker manages its file descriptor by hand. Each early return has to remember to close it, and so does the callback that runs when the source is released. A failure between opening the file and handing it to the source, such as an allocation that throws, leaves the descriptor open, and any new exit path added later has the same risk. The descriptor should close on every path, including the normal release and every refusal, with no explicit close calls left to forget.

Today `WithEndMarker` opens the file into a plain `int fd`. If the descriptor is not a regular file, or the file is shorter than the marker, or the trailing bytes cannot be read, or the file already ends with the marker, it calls `::close` and returns `std::nullopt`. Otherwise it heap-allocates an `EndMarkedFile` holding the raw fd. `CloseEndMarked`, the destroy notify for the signal data, closes the fd and deletes the struct. Ownership lives in the programmer's head. If `new EndMarkedFile` throws, nothing closes the descriptor, and a new refusal check added later could easily skip the close.

I want ownership expressed in a type. I'll make the struct's member an `OwnedFd` from `framework/owned_fd.h` and open straight into one in `WithEndMarker`. I need to check that this type closes in its destructor, is move-only, tests false when the open fails, and exposes the raw value through `get()`, since `fstat` and `pread` need it. With that, every `return std::nullopt` closes the descriptor without a `::close`. The struct is built with `std::move(fd)`, so the local is left empty and there is no double close. `CloseEndMarked` then only has to delete the struct, and the member's destructor closes the file. I considered a scope guard around the raw int in `WithEndMarker`. It would cover the early returns but still need a hand-written close in the callback. A member with its own destructor covers both places at once.

There is one edge I want to reason through. In `new EndMarkedFile{std::move(fd), ...}`, memory is allocated before the member is move-constructed. If allocation throws, `fd` has not been moved yet and the local closes it as the stack unwinds. Once the struct exists, the signal closure owns it until `CloseEndMarked` runs. `ReadEndMarked` only changes in how it reaches the descriptor (`file.fd.get()`), and its EINTR loop and short-file handling stay as they are. I also need `<utility>` for `std::move`.

A test should count open descriptors before and after each refusal case: a directory or pipe, a file shorter than two bytes, and a file that already ends with the JPEG end marker. It should do the same after a successful source is used to decode and then dropped, and show the count returns to where it started each time.